When a figure is exported as SVG with traces drawn as paths, line-style series are written compactly. Dot-style series still go through Qt's own SVG writer, which writes a separate group for every dot. A figure with a thousand runs' worth of dots therefore produces a bloated SVG, out of proportion to the line traces beside it. I want dot series in the SVG to be just as compact, costing a few bytes per dot. They must keep their look: filled circles, or hollow squares for the secondary (practice) series, matching the legend, and centred where the values are.

Today `TracePaths` skips any series for which `IsTrace` is false, which means Dots, and emits paths only for the line styles. In `ChartFigures::Show`, the same `IsTrace` check decides which series are emptied when `tracesAsPaths` is set. Dot series keep their points in the QScatterSeries, so Qt's SVG writer renders them. The comment there already blames Qt for writing lines a segment at a time. For scatter series it writes a group per dot, and that is where the bloat comes from.

The fix is to treat dots the same way as traces. I map each dot series through the chart's axes with the existing origin/unit trick. Then a dots-path helper in the path-writing code turns the pixels into a single path: an arc pair for each circle, or an h/v/h/z square for hollow squares. Non-finite points are skipped, and nothing is returned when no point is finite. With that in place, the `IsTrace` special case in both `TracePaths` and `Show` goes away. Every series is emptied when `tracesAsPaths` is set, and every series gets a path. One could instead try to reduce what Qt writes for scatter series. But the SVG already draws its own traces, and one path per series is as small as this gets.

The dot size must be the same in both renderings. Right now the marker size 9.0 is a literal in `MakeSeries`, so I'm lifting it into a `DotSize` constant and passing it to the new helper. Colour comes from `SeriesColour(i)`, as it does for traces, so I compute the colour string once and pick the dots or trace writer by style. Secondary dots must come out as hollow squares with fill none and the colour as stroke. Primary dots are filled circles in the colour. This matches how `MakeSeries` styles a secondary QScatterSeries. That styling still needs a look to confirm it really draws squares, so the legend and the SVG agree.

A test should pin down the exact path data for a small set of pixels that includes a NaN point. It should check that the dots are centred on their points, with a fractional coordinate written to a tenth of a pixel. It should check the fill attribute for each shape, and that an empty string is returned when every point is non-finite. The helper's declaration and comment go next to `TracePath`'s.